The transaction benchmark compares each echo transaction with a raw SOCK_SEQPACKET ping-pong and prints one ratio per size against a 1.30 goal. That ratio is unreliable now. All transaction runs happen before all raw runs, so any change in machine load between the two groups skews the result. Only the median is used, which a noisy shared machine distorts. Part of the gap comes from the hosting process waiting in epoll rather than blocking in recv, and the benchmark does not show how large that part is. The ratio should be steadier, and that cost should be visible on its own.

Right now BM_EchoTransaction and BM_RawSeqpacketPingPong are each registered with Arg(64), Arg(1024) and Arg(16384). The benchmark library runs them in registration order, so all three transaction sizes run first and all three raw sizes after. The forked child in the raw benchmark blocks in recv, echoes whatever arrives, and exits at EOF. RatioReporter keeps one time per name: the median aggregate if there is one, otherwise the single iteration run. main divides these and prints a single number per size.

There are two sources of error. First, transaction and raw runs of the same size can be far apart in time. If the machine is busier during one group than the other, the ratio reflects that and not the code. Second, a median over repetitions still takes in noise from other load. The best run is a better view of what the code can do when nothing disturbs it. I will keep the median, since it is the honest central figure, and print the best-run ratio next to it. When the user asks for aggregates only, the individual runs never reach ReportRuns. In that case best stays empty, fastest returns 0, and the extra figure is skipped. If either median is missing, that size is skipped entirely, as it is now.

For ordering I will register the pairs interleaved by hand: echo 64, raw 64, echo 1024, and so on. That way each transaction run sits next to its raw counterpart. A benchmark family with random interleaving is another option, but explicit registration keeps the output order readable and deterministic.

The epoll question matters because the host does not sit in a blocking recv. It waits in epoll_wait and then reads without blocking, which lets one thread serve many peers. To measure that cost I will move the child's loop into rawEchoLoop(fd, size, viaEpoll) and the parent side into rawPingPong(state, viaEpoll). BM_RawSeqpacketPingPong and a new BM_RawSeqpacketPingPongViaEpoll become thin wrappers around it. The epoll variant registers only Arg(64), since it exists to show the wakeup cost and not to feed a ratio. main still divides only by the plain raw benchmark, so the goal keeps its meaning.

In the loop I need to handle the edge cases carefully. epoll_wait can fail with EINTR, so on any negative return I just loop. With MSG_DONTWAIT, recv may give EAGAIN on a spurious wakeup, and that must not end the child. So the child exits only on n == 0, or on a negative return whose errno is neither EAGAIN nor EINTR. This needs <cerrno>, and <sys/epoll.h> for the epoll calls. The epoll fd is created with EPOLL_CLOEXEC. The function is marked [[noreturn]] because every exit goes through _exit. The buffer stays size + 64, as before, so oversize reads still fit.

Checking this is mostly by running it. With --benchmark_repetitions set, each size should print a median ratio and a best-run ratio. With aggregates only, it should print the median ratio alone. In the output order, each raw run should follow its echo run of the same size. The epoll variant should never appear in the ratio lines. When the parent closes its end, the child must still exit in both modes, so no process is left behind after a run.